While the vocal-tract shape glides with the nasal port open, the physical mesh still pays per-column costs on every shape change and every sample. The port row's scatter-weight tables must be filled. The port's per-junction along/share tables are rewritten even though every entry is the same number. A separate buffer of return waves is written and then read back. The row-weight computation also does not use the selected vector unit. I want this path cheaper while the output stays bit-for-bit the same as today, including the nasal port's energy accounting.

Today `shareOutEvenly` computes one `along` value and one share, `along * inverse`, then fills `along_` and `share_` with them column by column. `meetBranch` and `rowMean` take the weighted sum of `toPort_`, and `answerRow` writes `fromPort_[j] = float(p - toPort_[j])` for every column. Then `scatterRow` hands `fromPort_` and the row's `shareUp`/`shareDown` tables to `fifthPorts`. On the mesh side, `shareRows(portOpen)` computes one share triple per row in a plain restrict loop. When the port is open it also calls `fillShareRow(port)`, because `scatterRow` reads per-junction tables that are otherwise left stale while the shape moves.

All of that per-column work repeats information the row already holds as one number. On the physical mesh a row's impedances are the same across it, so its scatter weights are a pair of scalars. The `fromPort_` buffer is redundant too: each entry is the pressure minus the `toPort_` entry, and `fifthPorts` still has that entry in hand before it overwrites it. I will keep a flag `even_` with `evenAlong_` and `evenShare_`. `shareOut` clears the flag and `shareOutEvenly` sets it. The `along(j)` accessor and `waveEnergy` go through the flag, so energy is computed from the same values as before. `answerRow` stores only `pressure_`, and `fifthPorts` forms `a5 = float(pressure - toPort[j])` before writing the new `toPort[j]`. I also add `scatterRowEvenly`, which takes the two shares as scalars, so the mesh no longer needs `fillShareRow` on the port row while gliding. `shareRows` loses its argument and moves its loop into `MeshEndKernels` as `rowShares`, with a baseline and an AVX2 variant, so it runs in the chosen vector unit. `useVectorUnit` has to set `endKernels_` accordingly.

I considered keeping the tables and only vectorising the fills. That still touches every column per shape change, and the `fromPort_` round trip still costs a store and a load per junction each sample. Carrying scalars removes the work rather than speeding it up.

Bit-exactness is the constraint, so I have to check every expression. The even path of `rowMean` must multiply in float and add in double in the same order. Unrolling by four with sequential adds into one accumulator keeps that order, and the tail loop handles column counts not divisible by four, including zero. The even `q` must be `(float(coupling) * 0.5f) * (shareUp + shareDown)`, evaluated left to right exactly as `half * (...)` was. `evenShare_` must be the same `along * inverse` float that used to fill `share_`. `a5` depends on `toPort_` not changing between `answerRow` and `scatterRow`; as far as I can tell nothing writes it in between, but I will confirm that in the mesh's advance. `clear` now zeroes `pressure_` along with `toPort_`, which gives the same zero `a5` as the zeroed `fromPort_` did.

The mesh's advance probably still needs to choose between the two calls. It should use `scatterRowEvenly` with `rowShareUp_[port]` and `rowShareDown_[port]` while the tables lag behind the rows, and `scatterRow` otherwise. I need to look at how `tablesBehindRows_` and the port junction index interact there. Any other callers of `shareRows` or readers of `along_` should go through the accessor as well.

Tests should run a mesh with the nasal port open through a gliding shape and compare its samples bit for bit against the per-junction path. They should switch between `shareOut` and `shareOutEvenly` and check that `along(j)` and `waveEnergy` follow the switch. They should cover column counts of zero, one, four and a non-multiple of four, and check that `clear` leaves both paths silent. The AVX2 and baseline `rowShares` should also produce identical tables.